When saving a mail attachment fails partway (disk full, quota exceeded, I/O error), the user gets only "write failed" plus the file name, with no hint of the cause. A truncated file is also left on disk and looks like a real attachment. Write errors that happen inside the Base64 and uuencode decoders are not reported the same way as direct writes, and may not be reported at all. Every failed attachment write should report the file name and the system's reason, and should leave no partial file behind.

Today `TSaveAttachedFile::Write` and `FlushFile` throw `Exception(WriteFailed + FFileName)` on a short write or a failed flush. That message drops the cause. The open `FFile` and the half-written file on disk stay as they are. The decoder paths in `TSaveAttachedFileBase64::WriteData`/`Flush` and `TSaveAttachedFileUu::WriteData` hand `File()` straight to `FDecoder.Decode`, `FDecoder.Flush` and `UUDecodeLine`, so any failure checking depends on those helpers. I need to confirm how they report a failed write, because it is probably not through this class's message.

I'll put one failure routine, `FailWrite`, behind all of these paths. The decoder calls get wrapped in a `Checked` helper that sends failures there. I still need to write that helper so it detects a write error on `FFile` after the call.

`FailWrite` reads `errno` first, because closing and unlinking may overwrite it. It prefers `FFile.errorString()`, but falls back to `SystemErrorText` (from platform/FileErrors.h) when Qt reports `NoError`, an empty string, or its generic "Unknown error". It then closes the file and removes the partial file with `::unlink` on the encoded name. It clears `FFileName` before throwing, so the object no longer claims that file. Whether `HasFile()` then turns false depends on how it is defined, which I still need to check. The message keeps the name and appends the reason on a new line only when there is one.

Unlinking by name is a plain cleanup, not a temporary-file scheme. This class writes the attachment in place, so removing the partial result is the smallest step that fixes what the user sees.

A test should force a write failure, for example on a device that is full. It should check three things: the exception text contains both the file name and a non-empty reason, the target file no longer exists, and a Base64 or uuencoded attachment fails the same way as a raw write.